The firework bursts look too small and weak. The sparks stay bunched close to the launch point and each one is drawn tiny, so the effect barely reads on screen. The bursts should spread noticeably wider and the sparks should look larger, with the same timing and fade.

In drawBurst, each spark's base speed is 3.5 plus 1.1 times a value from 0 to 4 picked by index and variant. Its distance follows a decaying curve: speed times (1 − 0.93^t) / 0.07. Its drawn scale is 0.7 plus 0.15 times a value from 0 to 3. Distance is capped at speed / 0.07, so the low speeds keep the whole burst tight, and the scale stays near or below 1. The simplest fix is to raise those constants: a base speed of 5.0 with a step of 1.6, and a base size of 1.0 with a step of 0.25.

I keep the 0.93 decay, kSparkLife, the gravity term and the alpha fade the same, so the motion and fade-out look the same, only bigger. The per-spark variety still comes from the same modulo patterns. Larger bursts near the screen edges may probably clip, which still needs a look. Any test would pin down the travelled distance and scale for known i and variant values.